Two "autumn" rows in a daylight-saving data table are written on single lines that are too long, so the file does not match the project's formatting. Reformat them to fit, without changing any test data, so the formatter passes cleanly and diffs stay quiet.

The data function declares the columns "reading" and "utc". The rows "autumn, 02:30" and "autumn, 03:00" each put the local reading and the expected UTC QDateTime on one long line, probably past the configured column limit. Other test files are getting the same formatter-driven rewrapping: long rows are split, and short ones are joined back together. So the cause here is layout only, not behaviour. I will break each autumn row after the reading and put the UTC value on a continuation line, with its << lined up under the first <<.

The "spring, skipped" row already fits within the limit, so I leave it alone. A different break is possible, with newRow on its own line and an indented << chain, as in other rows. I follow whatever the formatter produces rather than picking one by hand. The values, row names and the invalid-QDateTime convention must stay exactly as they are, so the existing data-driven test should still pass and no new test is needed.